The Journal sidebar item opens an entries page whose calendar mode has no day calendar to show. Users should get a per-day calendar view there, with the page's add and export buttons still working in that mode, not only in list mode.

Right now the factory for SidebarItem::journal builds an EntriesPage from just the store, defaults and sheets. EntriesPage::build has a branch that asks an m_calendar callback for a widget built from m_store.now(), and if there is no callback it falls back to a blank QWidget. The add and export buttons are only visible when m_list is set. So the journal page can't show a calendar of the current day, and even if it did, its actions would stay hidden. I'll pass a callback from the JournalView factory that takes a Moment and returns a new DayCalendarPage using the same store, defaults and sheets. That way EntriesPage never decides which calendar to build.

On the EntriesPage side, build needs a qobject_cast to DayCalendarPage. When it succeeds, m_add and m_export get that page's addAction and exportAction as their default actions, and both buttons become visible. Any other calendar widget keeps them hidden, as before. Tests should check that the journal page shows a day calendar for the store's current time, that both buttons show in that mode and trigger the day page's actions, and that list mode behaves as it did.